Saving a frame as a PNG can leave a broken file behind. If the disk fills or a write fails partway, a truncated picture may stay on disk, and the caller gets no reliable reason for the failure. The save also replaces whatever already has that name. A shot should land only as a new, complete file. It should never replace an existing file or go through a link. When it fails, nothing should be left behind and errno should say why.

Right now WriteFramePng converts the frame to packed RGB and passes the path to stbi_write_png. That call opens and writes the file itself and returns only a yes or no. It probably truncates any file already at that name. It may not notice every short write or a failing close. Nothing removes the partial file, and whatever errno holds afterwards comes from the library's internals, not from a value I set on purpose. Replay scripts name shots by file name, so the caller needs to know when a picture really failed and why.

I want to own the file descriptor. I'll open it with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so an existing name or a link makes the save fail instead of being overwritten or followed. Then I'll hand stbi_write_png_to_func a callback that loops over write until each piece is fully written. It retries on EINTR and keeps the first error it meets. A zero-byte write counts as ENOSPC so the loop cannot spin. An error from close also counts, because that is where delayed write errors can show up. If encoding or any write fails, I unlink the path and set errno to the saved error, or to EIO when the encoder failed without one. Only a complete picture stays on disk. This path also no longer depends on stb's own file handling.

The script parser should also accept only plain file names for shots. The callers that print shot failures still need a look, so they report errno. Tests should check three things. A successful shot produces a readable PNG. Saving onto an existing file fails and leaves that file untouched. A write cut short, for example on a small filesystem, returns false, leaves no file, and sets a meaningful errno.